The app has no way to manage budgets. Categories, wallets and currencies each have list and edit screens, and a quick "new" operation, but budgets have none. Users need to be able to see their budgets, open one to edit it, and start a new budget the same way they create a new category or wallet.

RegisterScreens in the screen table is where every screen ID is tied to a factory lambda on the ScreenManager. It is also where ScreenOperation values are tied to static handlers. Categories use this through kCategoryListScreen and kCategoryEditScreen plus the NewCategory operation, which calls CategoryListScreen::NewCategory. Budgets probably have no equivalent entries yet, so any navigation or menu action for them has no screen to open. I follow the existing pattern exactly. I register kBudgetListScreen and kBudgetEditScreen with lambdas that construct BudgetListScreen and BudgetEditScreen, and I map ScreenOperation::NewBudget to BudgetListScreen::NewBudget, ignoring the DWORD argument as the other New operations do. I also include the two new headers.

Elsewhere, the screen IDs and the NewBudget enum value still need to be declared. The list and edit screen classes need to exist, with NewBudget as a static member, and whatever menu or shortcut triggers the operation probably needs wiring too. A test should confirm that both IDs resolve to the correct screen types and that invoking NewBudget opens the budget editor.